Confirming a capture writes all four crop files (BMP, JPEG, GIF, PNG) one after another before anything else can happen, so an upload that needs only one of them waits for all four. On large screens this makes uploading slow. The file the upload needs should be ready first, with the rest finished without holding up the upload.

Right now `ImagingCropOutput::writeCropFiles` builds the display bitmap and hands it to `imaging::writeCropFiles`, which writes BMP, JPEG, GIF and PNG in order on the calling thread. The caller gets nothing until the last encoder is done, even when an upload only wants the JPEG. I'll let the caller name a `first` file. That one gets written synchronously through `saveCropAs`, and the remaining three go to a `std::thread` kept in the object. The thread shares the bitmap through a `shared_ptr` and passes `first` as the already-written name, so it gets skipped. I'm not firing off a detached task: a held thread can be joined when the next capture starts, which stops two captures from racing on the same files, and again in the destructor. That is also why the class becomes non-copyable.

A background exception can't reach the caller, so I'll store its message under a mutex and have `takeLateFailure` hand it over once. An empty `first` keeps the old all-at-once behaviour, and the benchmark and the existing test use that path. A test should check that the `first` file is replaced before the others, that the other files match the bytes of a together-write, and that a late failure is reported exactly once.